When a cutter helper thread is refused memory, it runs the release hook itself, so cached files are dropped and the log is written from a helper thread. The cache and the log belong to the game's own thread. A refused helper should be served there instead, file by file, and the game should end when nothing is left.

Today the header promises only that one thread at a time calls the release hook. A cutter helper that is refused a block therefore calls the hook on its own thread. The hook lets cached files go and writes the log, and both belong to the game's thread. Serialising the callers is not enough, because the work still runs on the wrong thread. I want helpers to mark themselves as lent with io_mem_lend_thread. A refused lent thread then waits, and the game's thread, which is busy looping while its helpers cut, calls io_mem_serve_lent. That call runs the hook once for each waiting helper, or ends the game when the hook has nothing left to free. It returns true when a helper was waiting, so the caller can yield when it gets false.

crew_work has to lend its thread on entry. It also needs a count of helpers still running, so that cut_all knows when to stop serving. The header comment has to say that the game's thread calls the hook. A death test should pin down the behaviour. A lent thread asks for an impossible size, and the main thread serves it. Every release must be logged from the game's thread, two files are freed and then none is left, and the run ends with the message "io_mem_alloc: no memory" and exit code 1.